A forward-only server-side data set is going to read its next rows ahead into a spare row store while the caller walks the current ones. It needs to cap that read by memory as well as by row count, because rows with long text or binary values can be very large. Today the row store cannot report how much memory its rows hold.

The row store keeps fixed-size values and a null flag per cell in column vectors. Text and bytes go into per-column arenas (Chars for char16_t, Blob for bytes) made of blocks. Nothing sums these up, so a caller can only count rows. ClearRows clears the arenas and resets the row count. I'll add a const HeldBytes on TRowStore that estimates the memory. For each cell it counts an int64-sized value plus one null byte, using mRowCount times the column count. To that it adds each arena's total units, with Chars units multiplied by sizeof(char16_t).

For the arena part, a Units method on TArena sums block sizes. This is cheap and also covers space left behind when a cell is replaced, which a per-cell length sum would miss. That space really is held, so counting it is right. The figure is deliberately approximate: it ignores vector capacity.

A test should check four things. An empty store reports zero. One row with only an int gives a positive fixed cost. Adding 1000 UTF-16 chars and 500 bytes raises the total by exactly 2500. A second row doubles the fixed part, and ClearRows returns the count to zero.